Two UI test files each carry their own copy of the helpers that find a toolkit host dialog on the current thread and run a callback once that dialog appears during a modal loop. The copies have already drifted apart in how they recognise the host window class. The tests should share one definition, so a fix or change to dialog lookup applies everywhere at once.

This test file defines MatchDialog, FindDialog and WhenDialogOpens in its anonymous namespace. MatchDialog checks a window's class against ProgramApp()->GetHostClassName(), casts the GWLP_USERDATA pointer to tk::SHostWnd and dynamic_casts it to T. WhenDialogOpens polls every 50 ms through RunLater, with 300 tries by default. The other test file has nearly the same templates. The difference is that it matches on a HostClass() static, which its fixture's SetUp fills from ClassOf(hwnd_) after creating the main window. That file's FindDialog comment says it finds hidden windows too. Keeping two copies means every behaviour change has to be made twice, and they have already diverged.

I'll move the templates into a shared dialog_finder.h that both files include, and delete the local copies and the HostClass() assignment in the other fixture. For the shared version, asking the app for the host class name, as this file does, is probably better than a static that the caller has to set first. The static ties lookup to setup order and can go stale. The shared header has to keep the hidden-window behaviour, since EnumThreadWindows lists all top-level windows of the thread whether visible or not. It also has to keep the same polling interval and try count. The existing tests that open dialogs through WhenDialogOpens serve as the check: they should still find their dialogs in both files.